The annual yield dialog's copy and CSV export have no shared, well-defined text form: they are built ad hoc in the dialog, and exporting always goes through a file chooser. I want copied and exported results to carry the site, the plane and each collector's rows in one consistent layout. I also want a way to write the CSV to a given path in a chosen style, so exports can be scripted and tested. The site line and the weather refusal message should read more clearly.

Today the dialog header carries an areaKnown flag on both YearCollector and Row. The comment on the first says a kept curve has coefficients, not an area. The tabular output comes from cells(), and exportCsv() is the only way to produce a file. The site label is hand-formatted in openWeather from the raw WeatherYear with "é. sz."/"k. h." suffixes, and refusals pass the raw exception text through. I intend to move the text of copy and export into the present layer. The header will include present/annual_texts.h, and a results() member will gather the site, the plane and each collector's rows into present::AnnualResults. That way copy and export serialise one value, and the dialog no longer formats them itself.

Whether the area is known probably becomes something the present layer or the yield itself can tell, so I am dropping areaKnown from both structs. Every place that sets or reads it needs a look. I am adding writeCsv(path, AnnualCsvStyle), which returns false and shows the reason when the file cannot be written. It will use QSaveFile, so a failed write leaves no half-written file. exportCsv then only asks where and delegates. A test should call writeCsv on a path that cannot be written and expect false, and check that each style gives the expected header and rows.